The face-cache identity test only runs through GDI and GDI+ under wine, so the cached face is never checked against the one-pass paint on the Linux cairo path. The same bit-for-bit comparison of every appearance should run on whichever drawing layer the build uses.

This header declares the one-pass reference for the GDI test. It defines FacePixels as a vector of uint32_t, a top-to-bottom dump of an 860 x 530 picture. It also declares pictureDifference, which returns an empty string when two pictures match and otherwise reports the count of differing pixels and where the first one is. Neither the pixel type nor the comparison depends on Windows. Even so, they sit next to an HDC-based readFacePixels and a GdiCanvas include. A cairo-backed test can't include this header without pulling in windows.h.

I'll move both into a platform-free header, tests/facecache/FacePixels.h, and include it here so the GDI code keeps compiling unchanged. With FacePixels gone from this file, <string> and <vector> are no longer needed here. The test then talks to a surface object that composes the cached frame and paints the one-pass face, without touching these Windows types. The definition of pictureDifference probably has to move out of the GDI source as well, and that needs a check. The test should still assert an empty difference after each step of a seeded walk per skin.